The HUD list tests still write to loose globals such as gGuiFullScreen, gMissionEndState, gCinematicView, dunCurrentContact, dunFrozen, optNoHud, gP3D, HudPixelmap, HudViewRect and dunControlledObject. That state now lives in per-subsystem state objects: presentation, script mission, AI, core frame and options, and world objects. The HUD code and the test fixture already go through those objects, so these tests need to catch up. They should build against the new layout and check the same behaviour as before, without touching the old bare names.

The HUD list tests set up scenarios by poking globals directly. The toggle test flips the full-screen flag and the mission-end flag to show that hudToggleOpen ignores the key. The director-mode test sets the cinematic view and the current contact. The frozen-game test sets dunFrozen. The no-HUD test sets optNoHud. The view-window test fills in gP3D's view rectangle, colour target and projection scale, then checks afterwards that HudPixelmap and HudViewRect are restored. It finishes by clearing dunControlledObject.

Those names have moved into aggregate state structs. hudToggleOpen now reads gScriptMissionState.missionEndState and gPresentState.gGuiFullScreen. hudDrawInView reads gWorldObjectsState.dunControlledObject and saves and restores gPresentState.HudPixelmap, HudViewRect and HudProjectScale, taking new values from gPresentState.gP3D. The fixture's SetUp already resets gAiState, gPresentState and the others. A test that writes a bare global either no longer compiles or, if some leftover alias survives, writes something the code under test never reads. Either way the test stops meaning anything.

The fix is mechanical. I map each old name to its new home and add the headers that declare those homes: ai/ai_state.h, core/core_state.h, present/present_state.h, script/script_state.h and world/objects/objects_state.h.
- gGuiFullScreen, gCinematicView, gP3D, HudPixelmap and HudViewRect go under gPresentState.
- gMissionEndState becomes gScriptMissionState.missionEndState. Note the field is renamed, not just moved, so a blind prefix would be wrong.
- dunCurrentContact goes to gAiState.
- dunFrozen sits under gCoreState.frame and optNoHud under gCoreState.options. These nest one level deeper than the other moves.
- dunControlledObject goes to gWorldObjectsState.

I could keep compatibility macros or references under the old names to avoid touching tests. But that hides which subsystem owns what, and it diverges from how the production file and fixture were already converted. Following the same explicit qualification keeps everything consistent.

The edge cases are small. The gP3D.viewRect assignment is a comma expression across four elements. With the longer prefix it wraps onto two lines, and it must stay a single statement. The restoration check on HudPixelmap and HudViewRect.left is the real assertion that hudDrawInView puts the view's state back, so it has to compare the gPresentState fields the function now saves and restores. Otherwise it would pass vacuously. Likewise, the director-mode test restores the cinematic flag before calling hudDrawAll. That must happen on the same struct field that was set, or the test would silently keep cinematic mode on.

No behaviour should change, so the expectations stay exactly as they are:
- the animation direction and open flag stay zero when the toggle is blocked;
- the call sequence in director mode is "frame A", "draw A", "rebuild A target 7";
- a frozen game produces only "draw A";
- no-HUD leaves only the overlay;
- the sphere's ink sits round the window centre;
- nothing is drawn without a controlled object.

The tests should continue to pin exactly that, now exercising the state the HUD actually reads. Other test files that touch these globals probably need the same treatment; I'll grep for any remaining bare uses after this.